On SQLite, the open-orders panel's two lists (loose cards and grouped cards) are slow on stores with a long history. The planner scans the whole card history instead of only the few open documents. Both lists should read only the open documents, and a test should keep it that way.

Today qrCmdAgrupar has one text for every engine. It filters on CHK_BAIXA = 'F' and COD_LOJA, and orders by NUM_COMANDA, DOCUMENTO. SQLite probably prefers the card-number index so it can skip the sort, and that walks every historical row for the order. qrCmdAgrupadas_SQLite has the same problem with GROUP BY CN.COD_VINCULO, which pulls it onto the group index that holds the whole grouped history. The cheap way to steer the planner is a unary "+" on the first ordering column of qrCmdAgrupar and the grouping column of qrCmdAgrupadas_SQLite. That stops those columns from matching an index, so the planner falls back to IX_CMD_NOTA_ABERTAS on COD_LOJA and CHK_BAIXA. I don't want index hints or query restructuring, and other engines should not see the "+". So qrCmdAgrupar gets its own SQLite text through duas, like qrCmdAgrupadas already has.

The test should run EXPLAIN QUERY PLAN on both SQLite texts through Catalogo::texto and the engine, with PLOJA, pTipo and pTipo2 bound. It should check that the first plan row's detail says the search uses INDEX IX_CMD_NOTA_ABERTAS (COD_LOJA=? AND CHK_BAIXA=?). On failure it should print the actual plan.